In the edit-history test where a stroke on one selection becomes one entry, two assertions near the end of the test are wrapped in a way the project's formatter would not produce. The formatting check should pass on that file, with no change to test behaviour, so that the formatter's output stays stable.

In AStrokeOnOneSelectionIsOneEntry, the call to run.history.Record inside EXPECT_TRUE breaks its argument list after the mapGrid argument and continues with the braced step under the first argument. The expected vector of names in EXPECT_EQ is split partway through its string literals. The content is fine. Only the layout differs from what the formatter probably emits for this column limit, which likely prefers breaking right after the macro's opening parenthesis and keeping the whole Record call on one continuation line. For EXPECT_EQ, it likely prefers keeping the vector initializer intact on its own line after Names().

I will rewrap just these two statements to match and leave everything else alone. I will not hand-tune the wrapping differently, because that would simply fail the format check again. The arguments, the expected names ("Alzare", "Tile", "Tile", "Alzare", "Alzare", "Alzare") and the surrounding assertions stay exactly the same. No new test is needed. The existing assertions keep pinning the history behaviour, and rerunning the formatter over the file should leave it unchanged.